The Spanish screen tests cost more than they should. The walk through the screens is a data-driven test with a single row, so its table only adds indirection. The test of switching language while typing has two rows, and each row starts a whole demo app of its own. The walk also repeats the quote-saving and the find, wait, reveal and tap steps that other screen tests copy as well. I want the same Spanish coverage with one app per test, with no table, and with the words checked written where each screen is checked. A switch in each direction should happen in one running window.

Today `walk_data` builds a table with one row, "es". It holds four string lists: the sign-in, catalog, editor and checkout-sheet words. `walk` fetches them and checks each screen against them. The table adds nothing, because there is no second row and never a different language. It also puts the words far from the screen they belong to. I want to drop the table and pass each list inline to `check`, right after the step that reaches that screen. The comment on `walk` then only needs to say that each screen shows these Spanish words.

The walk also builds a saved quote by hand. It selects the first customer, adds the first product, waits on `saveQuote` and verifies the draft is saved. Then it finds `checkoutButton`, waits until it is enabled, reveals it and taps it. The checkout and customer-display tests carry near copies of both sequences. So I want shared helpers in the harness. The test calls `app.saveQuote(1)` and checks that the result is positive. The other suites already treat `saveQuote` as returning the total in cents, or -1 when nothing was saved. The argument is probably the number of products. The walk wants one product, while the other suites want the default, which is probably two. For the tap I call `shell.tapNamed`, which must keep the old guarantees: settle, find the item, wait until it is enabled, reveal it, settle again and tap. It returns false when the item is missing or disabled. If it dropped the enabled wait, the checkout button could be tapped before the saved quote enables it.

`switchWhileTyping` is the costlier case. Each of its two rows sets the opposite language first, opens a `DemoApp`, adds a line, types "chai", and then switches. That means two full app launches to test two directions. One window can do both if it starts in Spanish, goes to English and comes back to Spanish. This also covers something the rows never did: a switch back after an earlier switch in the same window. That is where stale translations or locale would show up. I keep the table's expectations as the data of a small loop. Each entry holds the choice, then the transactions button text, the editor subtitle and the line count.

Inside the loop, the `QSignalSpy` on `LanguageChoice::changed` has to be created fresh on each pass, so that its count of exactly 1 belongs to that one switch. After settling I compare the transactions button, `editorSubtitle`, `lineCount` and the search field, which must still hold "chai". I also check that the draft still has one line and that `QLocale().language()` matches the choice. A small lambda that reads a named item's text property keeps these comparisons short.

The old precondition only asserted that the button text was not yet the target text. Now the starting language is known, so I can assert that it is exactly "Transacciones". That is stronger, and it proves the Spanish start is real before the first switch. A failing `QCOMPARE` inside the loop returns from the test function, so a failure in the first direction stops the test before the second. That is acceptable. `cleanup` still resets the language choice between tests.

Beyond this file, the checkout and customer-display suites should switch to the same helpers. Their private copies of quote-saving and tapping can then go, so the harness is the single place that knows how to save a quote and tap a named control.